Drawing contrails and missile ropes costs more per frame than it should when many are on screen. Each trail's visibility check looks up the map camera, zoom and screen size again, and a catch-up step recomputes the same earlier-frame duration for every frame it covers. I want these draws to do that work once per pass, with output unchanged: a point on the 16-pixel margin must still draw and one past it must not, under any camera position and zoom.

Today `GUI_ConTrail::DrawLayerList` takes `GUI_Map::GetInstance()` once, but then calls `trail->trail.MayShowOnScreen()` for every trail in the layer that gets past the earlier checks, such as the ship's off-screen test. That test probably reads the camera position, `ZoomScale` and the screen dimensions itself, so each trail pays for the same lookups. `MissileRenderer::Draw` does the same for every rope. In `GUI_ConTrail::Draw`, the catch-up loop calls `span.EarlierFrameMs()` on every iteration, though the value never changes inside the loop.

I'll read `cameraX`, `cameraY`, `ZoomScale` and the screen width and height once, before the loop in both callers, and pass them to a `MayShowOnScreen` form that takes them. I'm not caching the view inside the trail simulation, because a cached copy could go stale when the camera moves between draws. Passing the values in keeps each pass consistent. The no-argument form stays, since the tests call it. On the trail side, the point walk in `Draw` gets the same treatment. It works out the view once per draw, and it only tests points against the screen when the trail's box doesn't already lie fully on it. For the catch-up, I compute `frameMs` once and only when `span.frames > 1`, so a step with no earlier frames never asks for it.

The risk is the boundary, so the test must pin it exactly. At zoom 2 from camera (100, 50), a point at world x 92 sits on the margin and draws, while one at 91.75 is dropped. The same holds at y 358 versus 358.25. The tail's edge vertices must land at x -18 and -14. After a draw, the fitted box must keep the trail visible at camera x 112 and drop it at 112.5.